When a package header or its tables fail to read, the outcome is only a broad category, such as "cut short" or "bad table", plus a sentence assembled on the spot. Different files build those sentences separately, so a caller cannot tell which table overran the file or which cap was exceeded without comparing strings, and the wording can drift between readers. I want every distinct failure to carry its own precise identity, with its player-facing wording defined in one place. The sentences players see should stay the same, and the coarse category should remain available to code that only needs that.

Today `parsePackageHeader` reports problems through a local `fault(HeaderFault, std::string)` helper in the anonymous namespace. Each call site writes its own sentence. "cut short inside its header" appears three times. The table loop carries a `const char* name` and joins "its ", the name and " table lies beyond its end" at run time. The generation and heritage tables have their own literals, and a missing GUID is filed as `BadTable` with "it has no GUID". The table reader keeps its own copies of this machinery in `faultOf`, `cutShort` and `damaged`, and it repeats the heritage sentence word for word. `readPackageInfo` fills `reading.fault` and `reading.reason` by hand.

The root problem is that the enum is coarser than the messages. `CutShort` covers the header, all five tables and the GUID chunk, so the only record of which one failed is prose. I'll introduce a finer fault enumeration in its own header, where each failure is one value, and derive the text from the value. Then no call site composes a sentence. In the table loops I'll replace the `name` string with the exact enumerator, such as `NameTableBeyondEnd` in the header parser and `NameTableOverCap` in `readTables`. The loop then just returns `faultReading(t.beyond)`, with no string concatenation in a path that is meant to avoid allocation.

I'm not simply widening `HeaderFault`. Some callers only care whether a file is unreadable, not a package, truncated or malformed. So `HeaderReading` gets a `kind()` that maps back to the old category through a mapping function. That mapping has to keep today's grouping. `NoGuid` must still land on `BadTable`, and every beyond-end value must land on `CutShort`. The over-cap ones were `BadTable` through `damaged`.

The single constructor, `faultReading`, moves out of the anonymous namespace and is declared in the header with a defaulted detail argument, so the reader and `readPackageInfo` can share it. The one fault whose text is not fixed is `Unreadable`, which must carry the system's message. It takes a detail with `systemText`, and the reader wraps that in a small `unreadable(const Status&)`. An edge case to watch is `HeaderCache::factsOf`, which builds `HeaderFacts` directly with `file.status.text` as the reason. That should still match what the text function produces for `Unreadable`, and it needs a check. `factsFrom` also sets its own GUID-mismatch sentence. That is a condition, not a header fault, so I'm leaving it alone for now.

Everything that switches on or compares the fault has to move to the new type. That includes `HeaderFacts`, the cache's erase and remember logic, the `switch` in `factsFrom` and the `same` comparison. Any other users of `HeaderFault::` values probably need a sweep too, and they should use `kind()` where a coarse check is what they mean.

Tests should pin that each path yields its specific value. A bad tag should give `NotPackage`. Short blocks at each of the three header checks should give `HeaderCutShort`. Each of the name, export and import tables overrunning the file should give its own value, and likewise the generation table for version 68 and up, the heritage table for older packages, and zero generations. Tests should also check that each reason string is exactly the sentence players saw before, that `kind()` returns the former category, and that `Unreadable` carries the system text through unchanged.